Several CLI test files each define their own copy of a helper that writes a small synthetic DNG test image. One copy takes a width and the others hardcode 48. Tests should share one helper, so image setup stays consistent and is not duplicated across test files.

Today three CLI test files each carry a local writeDng. Two of them hardcode width 48, height 32. The shard test takes a width parameter instead. All of them use ASSERT_TRUE on fixtures::writeTestDng. The copies differ only in the width, so I'll move one version into the shared support runner next to writeFile. It will be in the clitest namespace with width defaulting to 48. That way the existing one-argument calls keep working and the shard tests can still pass their own width. Each test file then just adds a using clitest::writeDng.

ASSERT_TRUE only compiles in a void function, and it would only return from the helper, not the test. In shared code I'd rather say this clearly with ADD_FAILURE, so a failed write still fails the calling test as the header comment promises. The runner source then needs gtest and the engine DNG fixture header. Probably the build target for the support library also needs a look so it links gtest. A test should check that a written file exists and that a write failure is reported.